The console-picture test under mutter loses a caption change's paint only sometimes. It should do so for every caption change, including a Dead-Time click whose paint is the console's last. Today Qt can defer part of the change's paint past the hold. That deferred paint lands after the clearing, raises its own damage and is shown, so the test passes without proving anything.

Lose sets the preloaded library's "armed" marker, waits for "holding", and copies the pictures with an X GC. It returns early if nothing holds, and otherwise calls change(). Then it awaits the change's paint reaching the X server by comparing ServerPixels(painted) with picture(). The trouble is that the change may only post work, for example a paint Qt delays by a few milliseconds. Await can match on an earlier paint while that deferred one is still pending. It then arrives after the clearing and is not lost. For the new Dead-Time caption, where nothing from the window manager follows the click, that makes the loss uncertain.

Right after change(), I flush posted events, process pending events, and force top->repaint(). That way everything the change started is painted while the hold is still active, before the Await. Sleeping a fixed time would be fragile. I need to include QCoreApplication. The test should click btn_deadtime under LosePaintsOf and expect the Dead-Time Off caption. It should also expect the console's picture to still appear on screen.